The seated figure by the fire is only a body shape with a lit head, so it reads as a flat block with no limbs. It should show an arm wrapped round the knees with a visible hand, in cloth slightly darker than the body, so the pose reads as someone hugging their knees by the fire.

Right now seatedFigure fills the body path with gradient g, with no pen, and then paints the head with a radial gradient centred at (14, -160) to suggest firelight on the face. Between those two steps the figure has no arm, so the silhouette is a single mass. I'll draw the arm after the body and before the head, in the same local coordinates. It is a closed curved band running from just under the shoulder at about (4, -112) down and forward to about (60, -60). A small ellipse at (62, -56) ends it as the hand.

The pen is still NoPen here, so the arm needs no outline, which matches the soft look of the body. For the sleeve I'll use cloth.darker(120) rather than a new gradient, so it stays tied to whatever cloth colour the caller passes in. The hand gets a fixed warm skin tone close to the face colours. Since the head is painted last, it still sits on top. I expect the facingRight mirroring and the scale to be applied by an existing transform before this point, so the arm should flip and scale with the body, but that needs a check. A rendering test should confirm that the arm appears on both the left-facing and right-facing figures.